Formatting across the project has drifted from what the formatter produces. Some small templates here, such as cmp, inc, dec and neg, sit on one line. One long conditional overruns the line limit. Trailing comments on the flag predicates are padded to uneven columns. Other files have similar problems: two-space struct bodies, stray blank lines, and over-long signatures and loops. Please bring the sources back in line with the formatter's output so that the formatting check passes and later changes show only real edits. Behaviour must not change.

The file holds small inline helpers for guest arithmetic and condition flags. cmp, inc, dec and neg are one-line templates that pass straight through to sub or add. In sha, the fits expression that checks whether the top count + 1 bits all equal the sign is broken awkwardly across two lines. The comments after carry and no_carry carry extra padding. None of this changes what the code does. It just does not match the formatter, so every later touch to these lines produces unrelated whitespace noise.

I will run the formatter over the file rather than hand-edit, so the output matches what the check expects. For the four templates, that means the bodies go onto their own lines. The fits ternary moves whole onto the line after the initializer. The trailing comments close up to one shared column, two spaces past the end of no_carry. The expressions themselves stay the same: the count < bits condition, the shift by bits - 1 - count, the comparisons against 0 and -1, and the x == 0 fallback. That matters because sha sets cpu.ov from fits. The same formatter run covers the other files that need it: struct bodies re-indented to four spaces, a duplicated blank line dropped, some over-long statements wrapped, and some that now fit joined onto one line.

There is nothing new to test. The existing tests for the arithmetic helpers and the flag predicates, sha's overflow flag especially, should pass unchanged, and the build should be identical in meaning. I will also check that the formatter check in the build reports nothing on a second run.